Screen readers give the data fields no context. The results screen's score boxes and the exam description read out bare values, such as "5", with no word on what the value means. A countdown label that changes every second is also unhelpful. Each such field should be announced with its caption and its current content, for example "Your score: 5", so blind users know what they are hearing.

Today the AccessibleText header offers time formatting, a way to tell assistive technology about a change the widget does not report itself, and the countdown announcement rule. Nothing ties a data widget's accessible name to the caption beside it. So the score fields on the results screen (Text1, Text2, Text3) and the exam description box in examselect are named by their value alone, or not usefully at all. I'll add nameWithCaption(widget, caption, text), which sets the name to "caption: text". Callers such as showScore and List1_Click call it right after setting the text, because the name has to follow every update.

A countdown label is different. Pushing a new name every second would turn the label into noise. leadWithCaption(QLabel*) instead builds the name from the label's existing accessible name, used as the caption, plus its current text, and builds it only when the name is asked for. That needs a forward declaration of QLabel. The tree test should flag any label or read-only box whose name leaves out the text it shows, and the results and exam select screens must pass that check.